When a variable-length data file's free-space index gets a new node, the node can straddle a 4 KiB boundary. The system writes files page by page, so a kill between pages can leave the node half old and half new. New nodes should always sit inside a single block.

In node_new, when there is no room to reuse, the non-leaf path calls grow_file for g.ns plus a 10-byte header and places the node wherever the host's logical_end lands. Nothing looks at alignment, so the node's bytes can run across a 4 KiB page. A kill between the two page writes then leaves a torn node. I could pad node sizes to divide the block evenly, but that changes the file format and wastes space on every node. Instead, before allocating, I compute where the node body would start (logical_end + 1 + 10). If a node of at most 4096 bytes would cross a boundary, I first grow the file by the gap to the next boundary and write a used VHeader so the skipped bytes form a valid piece that is never written. If the gap is under 10 bytes, too small for a header, I add a whole block. Nodes larger than a block are left alone.

A test should fill a variable file through random stores and erases and run CheckOlFile. It should then walk the pieces from the header area to logical_end and assert that each node marked 0xFBBF has its first and last body byte in the same 4096 block, that the walk ends exactly at the end, and that enough nodes exist for the check to mean something. The delete logic in the kill test can become a shared erase helper.